Form 941 and Form 944 results are kept in two separate structures with form-specific field names. Every consumer, such as the client row filler, must know that 941's total taxes, deposits and balance sit on lines 10–13 and 944's on lines 9–12. We want one shared way to read return figures by meaning, so that summaries treat both forms alike and cannot pick the wrong line.

Right now FillRowFigures has two near-identical branches. The 941 branch reads line10, line11, and line12 or line13 depending on overpaid. The 944 branch reads line9, line10, and line11 or line12. Apart from the form name and where the EIN and the lines come from, the branches differ only in which numbered field carries each meaning, which makes an off-by-one line mix-up easy. Both forms are moving to a common ReturnLines container, so I can index it by semantic keys: ReturnLine::kTotalTaxes, kDeposits, and kOverpayment or kBalanceDue chosen by l.overpaid. Keying by the form's line labels, as the checks and JSON writer do with Form941Line("10"), would work too. But the row only wants the meaning, and semantic keys make the two branches identical apart from the form name and where the EIN and the lines come from.

The overpaid flag stays on the container, so the balance choice is unchanged. The worksheet branch is untouched. A test should build a 941 and a 944 return, each with overpaid true and false. It should check that row.line10, row.deposits and row.balance match the form's total taxes, deposits, and overpayment or balance due.